SketchImage only handles pixel buffers in one byte order, so callers that hold RGBA images would have to convert the whole image themselves before and after sketching. The caller should be able to say which channel order its buffer uses and get correct colours back in that same order, with no extra full-image pass.

Right now SketchImage builds SketchParams from the args and hands them to RunSketch. Nothing describes the buffer's channel order, and the kernels that RenderDots dispatches per band read and write one fixed order, which I take to be BGRA. An RGBA caller would get red and blue swapped. I could teach every kernel a second order, but that doubles the kernel surface. I could also swap the whole image up front and back at the end, but that adds two passes over memory. Instead I am adding a PixelOrder parameter to SketchImage and a swapRB field on SketchParams. MakeSketchParams defaults swapRB to 0, and SketchImage sets it only for kPixelsRGBA. RenderDots then swaps each band's rows just before the kernel runs and swaps them back right after, while they are still in cache.

The swap has to cover exactly the band's rows, from y times width for (end − y) × width words. Empty bands are skipped before any swap happens. Because the swap is applied twice, untouched pixels come back unchanged. Every caller of SketchImage needs the new argument, and the header declaring it and PixelOrder must be updated too. Tests should check that RGBA output equals BGRA output with red and blue swapped, including a final band shorter than kBandRows. They should also confirm that the default order gives the same output as before.